The lock file and socket that keep one running program per user can end up in the shared temporary folder that other users also reach, and they decide which file opens and which process runs. They belong only in a folder private to this user. If no such folder exists, the program should run on its own and say why.

Today `RuntimeDirectory` takes the runtime location from QStandardPaths and, when that is empty, falls back to `QDir::tempPath()` itself. The lock and the socket then sit in a folder that other users can also see and write. I want the folder to be one only this user can reach. When XDG_RUNTIME_DIR is set, I check it. Otherwise I make a per-user folder, named with the uid, under the temp path with mode 0700. I put the check and the creation in the header as static `CheckPrivateFolder` and `MakePrivateFolder` so tests can reach them. `SocketPathFor` returns an empty string when there is no private folder, and the class comment and its comment need to say so.

The check uses lstat, so it rejects a link, something that is not a folder, a folder owned by another user, and any group or other permission bits. mkdir fails on anything already at the path, a link included. On EEXIST, whatever is there must pass the same check. With no folder, the constructor makes no lock and `Acquire` has to handle the missing lock by running alone and reporting why. Tests should cover the helpers on a link, a world-readable folder and a fresh one.